Pushing a new call frame record is written out twice, once in EnterFrame and once in the non-tailcall path of StartCall. If one copy gains a field reset and the other does not, frames start in inconsistent states. I want a single definition of how a fresh frame record is initialised.

Right now EnterFrame and StartCall each take the next slot of _callsstack, bump _callsstacksize, and set the same six fields: _prevstkbase relative to the new base, _prevtop from _top, _etraps to zero, _ncalls to one, _generator to null and _root to false. The only difference is the base they pass, newbase in one and stackbase in the other. I'll move that block into a small inline member on SQVM that takes the base as its only argument, so any later field gets initialised in one place. I'm not folding in the capacity check: EnterFrame grows the call stack before pushing, and StartCall's caller probably ensures room some other way, so the helper states that the record must already exist.

Behaviour should not change. The tailcall branches still only increment _ncalls. Closure and literals setup in StartCall stays after the push. Existing call tests, including tail calls, nested calls and generators, should pass unchanged. Something worth pinning down is that _prevstkbase and _prevtop restore correctly after returning from deep recursion.